Objects that need the run loop get it by silently looking it up from a thread-wide "current loop" that is set by whichever loop happens to be built first on that thread. This hidden global makes ownership unclear and tests fragile. Faders and OSC listeners should be handed the loop they are to use explicitly.

Right now each RunLoop constructor sets a thread_local tCurrentLoop if none is set yet, the destructor clears it only if it points at this loop, and RunLoop::current() returns it. A second loop on the same thread is never current. If the first loop is destroyed while another still exists, current() returns nullptr. VTVerticalFader::changeToWithTime and HJOSCListener::startListeningOnPort both fetch the loop this way. The listener even quietly stops wiring up its receiver when no loop is found. I am removing the global and current() entirely rather than making the bookkeeping smarter (for example, a stack of loops), because any implicit lookup keeps the same hidden dependency.

Every caller now has to take a RunLoop& and store it as a reference. That includes the fader's factory and constructor, and the listener's constructor and defaultListenerOnPort. Their null checks go away. Other users of current() probably exist and need a look. Tests should build objects against a specific loop, including when two loops exist on one thread, and should check that fades and drop reports schedule on that loop.